The editor's COM objects and the browser view's event sink each carry their own copy of the IUnknown boilerplate. The editor's shared base answers only one interface, so the event sink, which answers two plus IUnknown, cannot use it. One shared implementation that any object with several interfaces can use is wanted, so this code stops being duplicated.

Today this header defines TComObject<Interface>. It answers QueryInterface for IID_IUnknown and for one IID returned by a pure virtual Iid(), and it counts references with ComRefCount. BrowserEvents in the browser view cannot use it. It has to answer both IID_IDispatch and DIID_DWebBrowserEvents2, so it keeps its own QueryInterface, AddRef, Release and ComRefCount member. The root cause is that Iid() returns a single REFIID. I replace it with a predicate, Answers(riid), which lets an object list any number of interfaces. IID_IUnknown stays handled in the base. The template moves out of this clipboard header into a shared ui/win32 header next to the reference counting. The data object, drop source and drop target then override Answers, and BrowserEvents drops its hand-written IUnknown.

Each subclass keeps its current answers, because each now checks the same IID it returned before. I still need to confirm that the moved base keeps the starting count of one and the release-deletes behaviour that BrowserEvents had, since its owner probably relies on that. Anything else that includes this header only for TComObject now needs the new include, as the rich edit source gets. A test should show that each object answers IUnknown and its own IIDs, returns E_NOINTERFACE with a null out for anything else, returns E_POINTER for a null out, and is deleted on the last Release.